A canvas view that is destroyed after the application has ended can crash. Its destructor still recalculates the scroll bar layout, and that layout needs the application's style. The benchmarks keep such views in a static fixture and hit exactly this case. The canvas should also stop reaching a view once that view is gone, so that resizing or repainting the canvas later touches no freed widget. Destroying a view should only detach it from its canvas.

Right now ~QCanvasView calls setCanvas(nullptr). setCanvas does more than leave the old canvas's view list. It probably also resizes the contents for the new, empty canvas, which leads into updateScrollBars, and that reads sizes from the application's style. A view held in a function-local static, like the benchmark fixture, is destroyed after QApplication is gone, so that layout runs against a style that no longer exists. The destructor only needs to unregister: if viewing is set, call viewing->removeView(this). Nothing should be laid out or repainted in a widget that is going away.

I also want a backstop in QScrollView::updateScrollBars. It should return early when QCoreApplication::instance() is not a QApplication, because other paths could still lay out a view that outlives the application. The benchmark fixture shouldn't rely on that guard, though. It becomes a lazily created unique_ptr, released through a small kvBenchAtExit list that KV_BENCHMARK_MAIN runs after Shutdown, while the application still exists, with the latest entry first. A test should create two views on one canvas (showing one of them), check views().size() is 2, let both go out of scope, and confirm views() is empty. After that, resize, setChanged and update on the canvas must run cleanly, and a new view must pick up the new contents width of 60. While I'm in the file, I'm also expanding the one-line bodies into block form.